The limits that guard animated-cursor and executable parsing are bare numbers without reasons, and one cap is a literal that silently duplicates the step limit. I want each limit stated once, with a short reason, and parser-only limits kept out of the public header.

In the animated-cursor decoder, append_words reads little-endian words from a chunk. It takes the chunk length rounded down to a multiple of 4 and caps it at a literal 1024 bytes. The loop also stops once the list holds kMaxAniSteps entries. Because kMaxAniSteps is 256, 1024 bytes equals exactly kMaxAniSteps words, so the behaviour is right today. The trouble is that the two numbers are linked only by coincidence. If someone raises the step limit, the byte cap would quietly hold it back. Writing the cap as kMaxAniSteps * 4 ties them together and leaves decoding unchanged. I also expand the comment to say why the limit exists: real animated cursors have a few dozen steps, and a hostile file should not make the host hold thousands of images.

In the executable parser, kMaxExeBytes and kMaxPeResourceBytes sit in the public header even though they only bound parsing. I move them into the parser's anonymous namespace next to the other caps. Each cap gets a one-line reason, such as older loaders refusing more than 96 sections. Before moving them, I still need to check that nothing outside that source file uses the two names.

A test should pin down that an animated cursor with more than 256 sequence or rate words keeps exactly 256. It should also check that a chunk whose length is not a multiple of 4 drops the trailing bytes.